Our command table lists each command's label, keys and menu, but what each command does is wired up in other places. Adding or changing a command means editing several spots that can drift apart, and the toolbar hard-codes its own buttons and titles. I want each command's description and its behaviour defined together, with the toolbar built from that same source. While doing this, Restart Server should get Ctrl+Shift+R, and a new Server Output command on Ctrl+Shift+O should appear in the Server menu. Both shortcuts should be listed under a "Server" heading in the Keyboard Shortcuts window.

Right now makeTable() returns one flat vector of Command rows covering everything: File, View, Theme, Server and Help items, plus the hint rows for F6, F10 and the find bar. The rows say nothing about behaviour. The handlers are registered somewhere else, and the toolbar builds its reload and open-in-browser buttons from literal icon names, titles and "win." action strings. The same file also holds menuLabel, plainLabel and withoutMnemonic. So one command's facts are spread across several files, and nothing checks that the table's action names match what is actually registered.

My plan is to keep Command as the descriptive record and wrap it in rows that also carry the handler. For application-level commands, an AppCommand pairs the Command with a member pointer into AppCommands: run for ordinary actions, and choose for the theme action, which takes a pack id as its target. The View rows (reload, find, zoom) act on a window, so they move next to the window code as window rows, and the toolbar iterates over those. commandTable() then stops being a hand-written list and becomes the concatenation of appCommands() and windowCommands(). That way commandFor and the menu builders keep a single lookup. I prefer this to a separate action-name-to-callback map, because such a map is exactly the kind of parallel list that drifts.

Some rows have no handler on purpose. Close Window is GTK's own per-window action, so it keeps its label and key but gets no run; a comment should say so. The hint rows for F6, Ctrl+Tab, F10, Return, Shift+Return and Escape likewise have no action and no handler. The theme action, app.theme, has no label or menu of its own: its menu items are the packs, generated into the Theme menu and the toolbar's theme menu. Restart Server joins a new StudioServer key group, which groupTitle maps to "Server". Server Output joins the same group.

Moving the rows into makeAppRows means the file-scope `using enum MenuPlace` and `using enum KeyGroup` no longer suit. I'll scope them inside makeAppRows, menuTitle and groupTitle. The mnemonic helpers leave this file. Toolbar calls plainLabel through the window commands header, so the helpers probably need a home next to Command's declaration, and I still need to confirm every caller includes it. appCommands() uses a function-local static, which avoids static-initialisation-order trouble when commandTable() is built from it.

Other things have to change as well. The old ActionSet, DesktopCommands and ThemeMenu registration gives way to AppCommands. AppMenus no longer needs the web view, or hooks beyond the resource directory. The toolbar's fallback theme menu goes. The toolbar's theme menu gets a CSS class so GTK's check mark distinguishes its pack items from the menu bar's "✓" mark, which means MenuEntry drops `checked`. Command also needs an icon field for the toolbar buttons.

Tests should pin down several things. Every action in commandTable() must appear exactly once, and commandFor must resolve it. No two rows may share an accelerator, twins included; Ctrl+Shift+R must stay distinct from reload's Ctrl+R, and Ctrl+Shift+O must not clash with anything. The shortcuts window should show a "Server" section containing both new keys. The menus should still disable the commands that need a ready server while it is not ready; reload now appears in that disabled list alongside install-theme and open-desk-in-browser. Finally, the rendered theme menus should show the active pack's mark only in the menu bar.